A diamond tiling that is turned (for example by 45 degrees) cannot be drawn as a texture brush, so the tile painter paints each diamond itself. The painted result should cover the whole target area, with no transparent spots at the edges or corners. A fill on each diamond, including a gradient, should span that diamond's own extent wherever the diamond sits. Measuring every outline again at every tile position should also not be needed.

Today `TTilePainter::AddElement` stores a path element with an empty `TGPRectF`. When painting directly, `PaintAt` passes the untranslated path and the offset `Pos` to `Fill`. Rectangle elements already carry their rect and get moved with `Moved`. In the collecting mode, the path is cloned, translated and added to `FCollected`. For paths, the direct-paint branch never gives the fill a usable rectangle. The fill probably has to find the extent itself at every position, or works from the wrong one. I suspect that is why a turned diamond tiling leaves parts of the area unpainted, but I need to confirm it against the `Fill` code.

The elements here are polygons, so the bounds of their corner points are the bounds of their outline. I can call `GetBounds` once in `AddElement` and keep the result in `Rect`. At each position I move that rect with `Moved`, translate a clone of the path, and hand both to a `Fill` overload that takes a rect plus a path. I still need to check that this overload exists, or add it. The other option is to measure the bounds of each translated clone. That works, but it repeats the same measurement at every tile for no gain.

Rect-only elements keep their old direct and collected handling. `ResetLineIdx` still runs in `AddElement` when painting directly. The `TElement` declaration should get a comment saying that `Rect` holds a path's bounds for gradients. A test should turn a diamond tiling by 45 degrees and confirm that it has no brush. It should then check that pixels at opposite corners of the painted bitmap, such as (0,0) and (299,199) on a 300 by 200 image, are fully opaque.